The engine loads compiled OSDI model libraries, but what it keeps from them covers only parameters and operating variables. It keeps no record of how a module describes itself: its name, its nodes with their units and natures, its noise sources, and its module flags. With OSDI 0.5 libraries, later steps need that self-description, and it should be captured when the library is loaded, for 0.3 and 0.4 libraries too.

Today the loaded-library record holds opvar flags, units and descriptions, and nothing about the module itself. The descriptor reader now passes on the module name, the node and noise-source arrays, and the 0.5 additions: unknown and residual nature references, noise source types and module flags. Apart from the module flags, these are raw library pointers, and the record is meant to be copied at load and immutable once registered. So I store owned copies: a string for the module name, a vector of nodes, a vector of noise sources, and a plain integer for the flags, which defaults to zero.

Each node carries a fixed array of texts: name, units, residual units, discipline, unknown nature and residual nature. It also carries a flag that is set when the unknown is a branch flow rather than a potential. The nature and discipline texts stay empty for older versions, and also when a reference is NATREF_NONE or an index leads nowhere. A noise source keeps its name, its node pair with OSDI_GROUND_NODE marking ground, and its type. The type is OSDI_NO_INDEX before 0.5, because older libraries do not say. The load path that fills these fields still needs to be written and checked.

Tests should pin down several cases. Names and flags must carry through for 0.5. Nature texts must be empty for 0.3 and 0.4, and must be empty for dangling references. Noise types must read OSDI_NO_INDEX before 0.5.